Writing a cell value made only of digits, for example 400 nines, into a workbook fails. The value passes the plain-decimal check, but no double can hold it. Such a value should be stored as a text cell, so it reads back exactly as it was written, while ordinary decimals like "-2.50" still become numbers.

Right now SetCellValue asks isPlainDecimal whether the text is a sign, digits and one point. If so it calls std::stod and stores a Number cell. std::stod throws std::out_of_range when the value overflows, so a long run of digits escapes the handler as an exception instead of being saved. I'd rather not wrap stod in try/catch. Using std::strtod and checking std::isfinite on the result is simpler: strtod returns HUGE_VAL on overflow and never throws. Non-decimals also map to HUGE_VAL, so a single finite check picks Number, and everything else falls through to Text when the text is non-empty. Underflow toward zero stays a number, which seems acceptable. Empty text still leaves the cell blank.

strtod depends on the locale's decimal point. That probably matches today's stod behaviour, but it is worth a look. I also need <cmath> and <cstdlib>. A test should write 400 nines and "-2.50", save, reopen, and read both back unchanged.